A panel finds its page through the open document windows, so a form field added to a card that is not shown in any window is refused. Every page should know the card that holds it, and every panel its page, however it arrived.

Today a card page has no link to the card whose table holds it. Panels look their page up indirectly through the objects' GetPage, which goes through the open windows. That fails for cards read from a file or built in memory without a window. The object table base is getting ObjectEntered and ObjectLeaving hooks, called on add, put, replace and file read, and before an owning table frees, extracts or clears an item. So I give TCardPage a private FCard back-pointer that TCard sets and clears from its own overrides; TCard is made a friend for that. I expose it read-only through Card(). The page overrides the same hooks to keep FPage on its panels.

The leaving hook clears the link only if it still points at the leaving owner, so a page moved between cards keeps its new link whichever order the hooks run in. The hooks are not called while a table is being destroyed, so I should check that destructors never read a stale link. Tests should pin down that every way in and out fires its hook once, file reads included.